The test for a killed vdata conversion does not really test what it claims. It waits until the first readings file appears and then kills the child process, so the kill may land at any moment, including after the conversion has already finished. The test passes either way, and one run covers only one uncontrolled moment. I want the test to stop the conversion at every point where it touches a file, opening a readings file or writing lines, the way a power cut or kill would. After each stop, only whole, readable lines should remain, and the next conversion should append cleanly after them.

Today the test builds a capture of 1500 readings of unit 2345, one every 15 minutes. It starts the child with QProcess, pipes the capture to its stdin and waits until 2345.CSV has a nonzero size. Then it calls kill. The comment admits the kill may come "while it writes, or after it ended". Because the table never closes, the last reading is dropped, and the checks only look at 2345.CSV. So the test proves that files are whole at some moment. It never proves they are whole if the process dies partway through a write. Whether it catches a torn line depends on the scheduler.

To make the kill deterministic I need control over where the child dies, counted in file calls rather than in time. I plan to use a helper declared in filecalls.h, RunKillingAtFileCall. It runs the program, counts its file calls, and kills it at call number N, where 0 means let it run. It reports whether it traced, why not, whether it killed, the exit code and the number of file calls. How it traces needs a careful look on each platform. Where tracing is impossible the test should skip with the reason rather than fail. Feeding stdin through a pipe fits this poorly, so I write the capture to a file in the environment and pass its path as the second argument. The child program probably needs to change to read a capture from a path. Every run then sees identical input. I also end the capture with the closing dashes and the ":/>" prompt so the table closes and every reading is written. That gives an exact total to compare against.

The first, untouched run establishes the baseline. It must exit with 0 and leave exactly 2345.CSV and 6726.CSV. Together they must hold 2 × readings whole lines, over more than 6 file calls, since each file is opened and written several times. If that last bound fails, the kill loop would not cover anything between writes, so I assert it.

Then I loop killAt from 1 to the baseline's file-call count, clearing the folder each time. For each run I check that it was killed with exit code -1. A shared lambda counts lines across all files. It expects each non-empty file to end in CRLF and each line to parse as a Reading through ParseReadingsCsvLine. The count must stay below the full total, because a kill always lands before the end. Running VdataConverter with convertTwice on Table(Group(1)) must then add exactly one line. 2345.CSV must also end with the expected 2016/04/03 14:30 line.

Edge cases matter. A kill at the very first call leaves no file or an empty one, and the lambda skips empty files. A kill between two files leaves one file whole and the other missing. I also count the kills that left some lines but not all, and require more than 2. Otherwise the loop could pass by only ever killing before anything was written.

The fixture probably needs clearFolder and files() helpers, returning sorted names, if they are not already there. The helper's header must be included. Using EXPECT inside the lambda and SCOPED_TRACE with the kill index means a failure names the exact file call that tore a line.